Users can import another catalog program's file only from the command line. From the main window they cannot pick such a file, choose which volumes to bring in and under what marks, and then see a summary. This should be reachable from the Catalog menu.

The main window's createActions builds the Backup, Restore, Merge, Set Device and About actions and wires the first three to window commands that take the window as parent. createMenus fills the Catalog menu with ActAdd, a separator, ActCatalog, another separator and Exit. The work of reading a foreign catalog, letting the user tick volumes and set marks, and reporting the result lives in ImportFromOtherCatalog alongside the other backup commands. So all this file needs is a new mnuImport action, connected the same way the backup commands are, and placed in the Catalog menu just after ActCatalog. That keeps it with the other catalog-building actions rather than with backup and restore. The member has to be declared in the window's header next to mnuMerge.

The label ends in an ellipsis because a file dialog and a choice window follow. Re-entry is handled inside the command by its running guard, so the action needs no disabling of its own. Tests drive ImportFromOtherCatalog directly with a stubbed file chooser and window handler. They should check that Import stays disabled while no volume is ticked, that only ticked volumes arrive under their edited marks, and that the notice shows the counts.